The INI reader's integer conversion reports success through a bool and hands the number back through a pointer, so a caller can read a variable that was never filled. Failure and value should come back together as one result, in line with the batch argument parsers.

Today ConvertInteger takes the text and an int pointer and returns a bool. It accepts leading blanks, an optional sign, then decimal digits or hexadecimal digits after "$" or "0x", running to the end and within 32 bits. Every caller has to declare an int, pass its address and remember to check the bool before using it. The batch option parsers are moving from the same bool-plus-out-parameter shape to returning std::optional, so I change this declaration to return std::optional<int> and take only the text. The header needs <optional> for that. The rules for what counts as a number stay exactly as the comment describes; only how a failure is reported changes.

Every definition and call site of ConvertInteger has to change with it. Those are probably in the reader's source file and wherever integer values are read, and each needs a look. A test should check that decimal, signed, "$" and "0x" forms with leading blanks still convert. It should also check that trailing junk, empty text and values past 32 bits give nothing, not a stale number.